The song lists behind the main window (search results and the songs of the chosen playlist) are held as shared tables of text cells. Anything that needs a song's title, singer or media id has to pick cells by column number, and which list the song popup last came from is kept in the same shared place. The main window should own its song lists and hand out whole songs, so a selected row leads straight to its song. The desktop end-to-end test needs to follow this, and it should also confirm that a search keeps the keyword as it was when the button was clicked.

Today the end-to-end test reaches into `Globals` for everything. It finds songs with `find_row` over `globals.search_list` using `song_column_title`. It selects rows with `globals.search_list.set_selected`. It copies the chosen song as a `ListRow` and builds the download's base name and the expected media file name from `cells[song_column_singer]`, `cells[song_column_title]` and `cells[song_column_media_mid]`. It reads the popup's source from `globals.song_source.load()`, and it compares playlist songs with `songs.cell(i, song_column_mid)` on `globals.playlist_song_list`. All of that depends on the column layout in `service/song_row.h` and on the lists living in shared globals.

The need comes from the window side. `MainWindow` is being built from `globals_->window_services(ui, workers)` and refers to `session_`, `endpoints_` and `downloads_` directly. It will own two `SongList`s, reached through `search_songs()` and `playlist_songs()`, plus a `song_source()` accessor. A `SongList` gives typed `SongRow`s through `songs()`, is filled with `arrived(...)`, and keeps its row selection in `table()`. Once the lists move into the window, the test cannot keep reading them through `Globals`, and the column constants are no longer something it should touch. So I drop the `song_row.h` include.

I add a small `find_song` that walks `songs()` and matches on `title`, next to the existing `find_row`. I keep `find_row` because the finished-downloads list is still a `ListTable` read through `globals.downloads.finished_list()`. Selection still goes through `results.table().set_selected`, because the view and the popup follow the table's selection. I do not add a song-level setter just for the test. The chosen song becomes a `SongRow` copied by value from `songs().at(full)` before the popup opens. The base name then becomes `singer + "-" + title` and the media name `"F000" + media_mid + ".flac"`. Both are plain field reads instead of column lookups. The row-count check against the view's model compares to `songs().size()`.

There are two edge cases worth pinning down. First, a worker gets a copy of the keyword taken at the click. To show that, I change the line edit to other text right after clicking search, while the button is still disabled. Then I still expect both "雨后的城市" and its Live version in the results. Second, the playlist fetch should disable its button right away, as the search does, so I assert `!fetch->isEnabled()` straight after the click. Activating the first playlist entry should still start no worker and leave the song list empty, now checked as `songs().size() == 0`. The status should still read the list-fetched text.

Other callers need the same move. The screenshot program waits on `window.playlist_songs().songs().empty()` and selects through `results.table()`. It finds the first FLAC-capable song by `has_flac` instead of searching the tags cell for "flac". The main window's own unit test fills lists with `arrived` and a helper that builds `SongRow`s, then runs `derive_quality_flags`. It also checks `song_source()` and, through `selected_song()`, that a clicked row gives the song behind it. The control handlers' opening comment already talks about "the chosen song" where it said "the chosen row".

The end-to-end test should pin several things down. A song without FLAC is refused with one message box and source 1. A song that has FLAC downloads a file whose size matches `standin::media_file_size` for its media id. The playlist songs' `mid`s match what `fetch_playlist_songs` returns, in order. The later search in the status test still finds "雨后的城市" through `search_songs()`.